The default page size for listings is read from the `limitPadrao` setting in several controllers, each with its own copy of the parsing. One copy already defers to the settings object. All listing routes should use that one rule, so the default cannot drift between endpoints.

In this file, a local `LimitPadrao` helper trims `ctx.Settings().limitPadrao` and parses it as an integer in the range 1 to 1000000. If parsing fails it falls back to 100. `Lista` passes that value to `web::LeParametrosLista`. The customer controller has an identical copy. The product controller's copy is only a one-line wrapper around `ctx.Settings().LimitPadrao()`. So the settings object already offers an accessor, and three copies of the same idea sit beside it. I will delete the local helpers and call `ctx.Settings().LimitPadrao()` directly. A shared helper in the common controller code would be another option, but that adds a second home for the rule when Settings already owns it.

The risk is behavioural. The two parsing copies trim whitespace, reject anything below 1 or above 1000000, and default to 100. I still need to confirm that `Settings::LimitPadrao()` does exactly the same. A test should pin it down: a padded valid number is used, and zero, an out-of-range value, an empty string or non-numeric text each yield 100. Every listing endpoint should then get the same limit.